When many short-lived tools connect at once, each logging in, sending one command and disconnecting, the server keeps only as many departed clients as it accepts live ones. The older ones are dropped: their login checks and any answers still waiting for them are lost. A burst of such one-shot clients should be served in full. What departed clients hold should still stay bounded, and the bound should still be logged when it is reached.

Today, keepGone pushes a departed socket onto m_gone and counts the ones from the same server. If the count is over that server's limits().maxClients, it lets the oldest go, with one log line per episode. release uses the same bound: once the kept count falls to half of it or below, the episode is over. So departed clients are capped at exactly maxClients. That is too tight for tools that connect, tap and close faster than their login checks finish. With six client slots, the seventh quick tool already pushes out the first one's pending check.

I want a bound several times maxClients, four per client, which is still proportional to what the server accepts, so memory stays bounded. Both places must compute the same number, or the "let go" and "full again" thresholds drift apart. So I'll move it into one const helper, keptBound(os2l), declared next to keepGone and release, and put the factor in a named constant near the other tuning values. The comment on m_gone needs updating. The bound/2 hysteresis in release keeps working unchanged.

The test goneClientsLoginsAreKeptWithinABound should keep maxClients at 6 but expect 24 waiting checks and the log text "24 clients that have gone are kept". It should also check that the workers stay under 6 rather than under the new bound.